The mapping from "¬" + letter to a pad-button icon currently lives in a long switch statement that repeats the same return shape thirteen times. It is hard to scan and easy to get wrong when adding or changing a button glyph. The wanted outcome is a compact, readable lookup with identical results for every letter, so that icon frames and kerning can be reviewed and edited at a glance.

IconFor currently switches on the letter. J, K, L and I map to frames 96–99, each with blink frame 109 and kerning 4. U and O map to 100 and 101 with blink 110 and kerning 6. Q, E and F map to 102–104 with no blink (-1) and kerning 4. W, S, A and D map to 105–108 with blink 104 and kerning 4. Any other character returns itself as the frame, with -1 and 4. Nothing is broken, but the data is buried in control flow. The blink-frame column in particular is hard to compare across cases, and adding a new glyph means writing another case block.

I'll move the pairs into a constexpr array of letter/Icon rows. IconFor then does a linear scan and falls back to the same default. A std::map or an array indexed by character would also work, but thirteen entries don't justify either one. A constexpr array keeps static initialization trivial and puts each row on one line. The default must stay exactly {letter, -1, 4}, and each row must match its old case value for value. A test should check every listed letter plus one unlisted character, such as a lowercase letter or a digit, to confirm the fallback. Callers probably need no change because the signature is the same.